The desktop-handoff interface is called ShellOpen, and its entry point is openURL. Both names suggest a Windows shell call and a web address only, but the code hands files to the desktop as well as addresses. I want these named for what they do, consistently across the About window, the PDF report, the Help menu and the Platform bundle, so readers aren't misled.

Today the About window holds a ShellOpen reference and calls openURL with the maker's address when the name label is clicked. The handoff code checks hasUrlScheme: a target with a scheme goes to openAddress and anything else goes to openFile. So "URL" in the name is wrong half the time, and "shell" describes one platform's mechanism rather than the role. I'll rename the interface to DesktopOpener and the function to openWithDesktop. Their headers move to match, and callers switch to the new includes. The behaviour stays the same, including handOver swallowing exceptions and openOrTell showing noOpenerText. I'd rather do a straight rename than keep a compatibility alias, because a second name is exactly the confusion I want gone.

In this header only the forward declaration, the constructor parameter and the m_desktopOpener member change. Everything else has to move too: PdfReport, HelpCommands, the Platform struct field, and every place that constructs them. Because this is a pure rename, the compiler catches anything I miss. Any tests for openWithDesktop and openOrTell should still pass once they use the new names.